The read-only lookups on the sender history, find and noteFor, cannot fail but do not say so. Callers such as destructors or other non-throwing code cannot rely on them not throwing. The comment on the days-digit limit should also state its bound exactly.

Right now `SenderHistory::find` hashes the domain, calls `findEntry`, and returns a pointer into `entries_` or null. `noteFor` first checks `isStorableDomain`, then does the same lookup and some day arithmetic. Neither appears to allocate or otherwise throw, but neither is declared `noexcept`. I will mark both `noexcept` in the header and in the definitions so the two declarations match. Before I do, I still need to confirm that `hashOf`, `findEntry`, `isStorableDomain` and the rest of `noteFor`'s body, including `bestOfGroup`, cannot throw. If any of them can, the program calls `std::terminate` instead of letting the exception propagate. `record` stays as it is, because it changes the history and may allocate.

The comment on `kMaxDaysDigits` is vague, since "more than any count" does not say how much. I will state the actual figure, 3,652,425 dates over four-digit years, which fits in 7 digits. A test should use static_assert to check that `noexcept(history.find(...))` and `noexcept(history.noteFor(...))` both hold.